When an MP3 made of two files joined end to end (the second keeping a large cover picture in its tag) is played while it downloads, over WebDAV or a plain address, the player shows a length taken from the bit rate. That length counts the cover's bytes as if they were sound, so it comes out more than ten seconds too long, and the progress bar never reaches its end. Once the whole file has arrived, the player should report the true length of its sound, the same length a local copy of those bytes gets.

Right now a streamed MP3 opens with the container's estimate, which comes from the bit rate and the byte count. For a file like joined.mp3 that estimate treats the picture tag between the two halves as audio. The decoder's durationFrames() is documented as giving the container's figure for network input, and the player's lengthLearned signal only fires for items that opened with no length at all. So the estimate is never corrected. Local files are already counted from their frames, and the frame clock can count the whole file, including a second file behind a tag full of header-shaped bytes. The streamed path just never uses that count.

I plan to have the decoder keep counting frames from read() as bytes arrive, one stretch per block, so playback never stalls on a big scan. The choice of a per-block stretch is how I keep the scan from holding up decoding. When the count reaches the end of the bytes, durationFrames() switches to the counted length and the player publishes it through lengthLearned, from whichever thread learns it, so the media side emits a second itemDurationLoaded. I'd rather not rescan the whole file once the download ends, because that would block, and the decode thread already walks the bytes anyway. The counting has to give the same total whether it runs all at once, in 16 KB stretches, or one byte at a time. A stretch can end inside the tag or right at a frame, and neither should double-count or lose frames. The frame-clock tests get data rows for those cases. The decoder test now also checks a network open's played-through length against its durationFrames().

At the player level, this test opens joined.mp3 locally to get the true sound length. It then streams the same bytes through SlowFileServer over both roads and waits for the first itemDurationLoaded. As a guard, it asserts that this first value is more than ten seconds over the true length. If it isn't, the bit-rate estimate no longer shows the fault and the test proves nothing. It then waits up to 60 seconds for a second emission. That value must be within 0.05 s of the local length, and itemDuration() must equal it.